The delete command's flow lives inside one tool's `Delete`: parse the archive and names, fail if no names are given, take the archive lock, read the archive, then delete matching members. Any other archiver front end that wants `d` has to copy that sequence. The steps should be shared in common code so every tool deletes members the same way.

Right now `Delete` does every step itself. It calls `ReadArchivePaths` with `{.folder = false}` and returns `ARCHIVER_ERROR_NOT_FIND_FILE` when no names are given. Then it acquires an `ArchiveLock`, reads the archive into its format-specific `Existing`, builds a `NameFilter` from the slashed names, and calls `DeleteMembers`. Only three things are specific to the tool: how the archive is read, the pattern options (brackets off, full path on `-p1`) and the end-mark writer `PutEndMark`. So I'll move the sequence into the member editor as `DeleteCommand`. It takes the `CommandLine`, the `PatternOptions`, a reader callback and the end-mark writer.

The reader is a `std::function` that returns a status and hands back a pointer to an `EditedArchive`. This keeps the format's own storage in the caller. The tool's lambda points at `existing.edited` and fills it through `ReadExisting`. The order must stay the same: check names, then lock, then read, so the read still happens under the lock. The header now needs `CommandLine` and `NamePattern` in place of the forward-declared `NameFilter`, and the editor source includes `ArchiveLock` and `Names`. A test should pin down that an empty name list still yields `ARCHIVER_ERROR_NOT_FIND_FILE`, that a reader error is returned unchanged, and that `-p1` full-path matching still works.